The window walkthrough where a new catchment under a ten-year Caquot storm is refused at a 2 min step and then run at the step the refusal names checks too little. It types "0.25" itself instead of the step the message gives. It only checks the catchment peaks against 2.171 m3/s with an absolute margin. It never looks at whether either engine conserves water. A lag search that settles on a peak well off Caquot, or routing that makes water, would pass unnoticed. The test should run at the step the user reads in the message, hold each peak within 1 % of its Caquot peak, and hold both engines' water balance within 0.1 %.

Today the test `ANewCatchmentUnderACaquotStormRunsAtTheStepItsRefusalNames` checks that the refusal contains the line " ramener le pas de temps de simulation a      0.25 mn au plus". It then calls `FirstNetworkWalk::EditScenario(window, QStringLiteral("0.25"), 1)`, reruns, and checks two result rows. Column 3 must read "2.17". Column 4 must be within 0.022 of 2.171. Each hydrograph in Projet_Premier.hys must peak above 0.5. So the step is typed from the test's own knowledge, not from what the window said. If the message ever named another step, the test would still run at 0.25 and prove nothing about "runs at the step its refusal names".

The deeper need comes from the lag search. `search_lag` stops at the floor of 2 steps once the lag falls below 1.01 times it after the fourth hydrograph. It accepts that floor without checking its peak. In the 5 ha case, the floor gives 1.2543 m3/s for a Caquot peak of 1.1094, about 13 % off. I am changing it so the floor stands only where its peak is within 1 %; otherwise the search breaks out and brackets from the floor. The end-to-end test should hold the same promise. I am restating the peak check as a relative bound, |row[4] − 2.171| / row[4] ≤ 0.01, to match the search's own criterion. The old absolute 0.022 is roughly 1 % here, but it says the wrong thing.

A peak close to Caquot does not show that water is conserved. Both engines write a continuity line to their logs in the run folder: ruxenta for the net rain against what the hydrographs carry, quav for what comes in against what leaves and stays. I want both within 0.1 %. The reaches of 1200.67 m from the catchments to their outlets are where a badly chosen step could create or lose water. Checking the logs covers that without reimplementing the balance in the test.

I will read the step from the shown message with a regex anchored on the whole line, capturing the number after the run of spaces. If the line is not found, the test asserts instead of typing an empty step. For the logs, a small static helper scans the lines of the log text, probably through the existing `Text` helper, and keeps the last match of " erreur de continuite des volumes :… soit X %". It returns the trimmed line for the failure message. I take the last match because an engine may print more than one. If no line is found, the percent defaults to 1.0e9, so a missing or renamed line fails loudly instead of passing as zero. A zero peak in row[4] would divide to infinity or NaN and fail, which is acceptable.

The file needs QRegularExpression and std::abs available. I still have to check its includes rather than assume they are already pulled in. The header comment above the test should say what the test now promises, and the caquot header comment should say the same: every lag returned has its peak within 1 %.

In the unit tests, the old case that pinned the floor standing at 2 min with a Caquot peak of 1.109 goes. A table replaces it. The floor stands where its peak is within 1 %, the lag is found above the floor where the floor's peak is off, and CaquotPeakOutOfReach names a step where no longer lag reaches the Caquot peak. Here, the walkthrough pins the step taken from the message, the 1 % peaks, and the two 0.1 % balances.